The AMXV and AMXS trailer blocks have their version numbers written into the block table as bare 1s. Any other code that needs those versions has to repeat the literal or look the block up by its tag string. I want one named source for each version, so a version bump happens in a single place and can't drift.

At present the Blocks table lists AMXV and AMXS with a literal version of 1, as it does for TKST and TAKE. SchemeTrailerBlock(tag) scans that table with strcmp and throws EAmbitoneError if no block has the tag. It probably exists so callers can reach a block's version or codec by tag. That hides a compile-time fact behind a runtime string lookup that can fail. I will point the two entries at SchemeVariationVersion and SchemeSettingsVersion, which are probably declared in a shared header. Then SchemeTrailerBlock and its declaration can go. Every remaining caller of it needs a look before that, and each should switch to the constant or to iterating SchemeTrailerBlocks(). TKST and TAKE keep their literal 1. I'll also note beside the table that the old blocks are written first, where older readers look for them, and that a new group is one more line.

Both constants should equal 1 for now, because any other value changes what gets written. A test should encode a trailer and check that the AMXV and AMXS headers carry those versions. It should also check that the block order stays AMXV, AMXS, TKST, TAKE.